From the command line I can list games and export one game, but I cannot see players' figures or a competition's table without opening the windows. I want two more command-line exports that run without a display. One should list every player's figures, one player a line. The other should export a named competition's table, limited by an optional start and end day, as a PDF, a CSV file or both. That lets a club print standings or feed them to a spreadsheet from a script. When the games file is missing or cannot be opened, each should give a clear reason.

Today this file handles the headless side of the program. `exportGame` reads one game's record and writes CSV, JSON or PDF. For the PDF it sets `QT_QPA_PLATFORM` to offscreen inline, installs `quietRuntimeFolder` as the message handler, and builds a `QGuiApplication` on the stack, because the PDF's fonts need a GUI application. Players' figures and league tables live behind `Game::leagues()`, and only the windows reach them now. The argument parsing elsewhere is gaining `--players` and `--league NAME` with `--from`, `--to`, `--pdf` and `--csv`. This file needs the entry points those options call, `listPlayers` and `exportLeague`.

The league PDF needs the same offscreen GUI setup as the game PDF, so I don't want to copy those four lines into a second place. I'll move them into a small `OffscreenGui` class that sets the platform, installs the handler and builds the application in its constructor, and destroys it with the scope. Qt keeps a reference to argc and a pointer to argv, so `m_argc` and `m_name` have to outlive the application. That is why they are members declared before it, and why the application sits in a `std::optional` that is emplaced last. `exportGame` then holds a `const OffscreenGui gui(programName)` around its `writePdf` call, and works as before.

Both new commands need a `Game` that can see the games file. The windows get one by opening a `journal::Journal` and handing it to `keepIn`, so a `gamesIn` helper does the same here. It builds a `Game` with the current time as its clock and returns null when `Journal::open` fails, leaving the reason in `error`. I'd rather reuse the `Game` and its leagues than query the database from this file. That keeps the figures and tables the same as the windows show, including any figures the journal keeps beside the games.

`listPlayers` returns 0 quietly when `holdsGames` finds no games, since an empty list is a fair answer. If the journal won't open, or `players(why)` reports a reason, it fails with that reason. Each player prints as one tab-separated line. The name goes through `oneLine`, so a stray newline can't break the layout. The counts are plain numbers, the averages get fixed decimals through a small `decimals` helper (one place for the break average, two for the foul rates), the average frame time is in whole seconds, and the last day played is an ISO date.

`exportLeague` treats a missing games file differently. There the competition cannot exist, so it fails with a message that names both the competition and the folder. The `--from` and `--to` strings are parsed as ISO dates. An empty string gives an invalid `QDate`, which I expect `table()` to read as no bound; I still need to check that in the leagues code. A missing table fails with the reason `table()` gives. The CSV goes through `writeLeagueCsv` to `files.csvFolder`, which for a league is a file path rather than a folder; the parser maps `--csv FILE` there. The PDF goes through `writeLeaguePdf` inside an `OffscreenGui`. Those writers come from `LeagueExports.h`, and the `Span` type and declarations need adding to the header.

For tests, the leagues tests cover tables over spans of days and player figures against a real games file. On the command-line side, I'd want to pin the `--to` before `--from` refusal, `--league` without `--pdf` or `--csv`, and an empty data folder giving the "no competition on record" message. A check that a game PDF still exports offscreen after the move into `OffscreenGui` would also help.